The resolver that applies changes to the database tells a lost link apart from an ordinary driver error by checking the error code against a list at every catch site. Each site repeats that check, and it is easy to get wrong. Several places also swallow failures without a trace: reading the transaction's numbers, the current values, the table's own values, rows read back, and the monitoring query for a lost commit. A change that fails with something other than a database error reports only a fixed text. I want a lost link caught by its type. Every failure that is let go should leave a line on standard error. A change that fails for an unknown reason should carry what really happened alongside the fixed text.

Today every catch in TSQLResolver that must stop on a lost link catches TDriverError and then asks IsConnectionLostError(error.ErrorCode()) before rethrowing or returning. This happens in BeginTransaction, SendAll, Finish, ReadBackRows and WaitForLostCommit. The driver now raises EConnectionLost, a subclass of TDriverError, for network errors, lost connections and shut-down databases. IsConnectionLostError moves into an anonymous namespace in the driver layer, so the resolver can no longer call it anyway. The natural rewrite is a catch of EConnectionLost placed before the TDriverError catch. A lost link then rethrows without any code test, and everything else falls through to the ordinary handling.

Finish needs care. The old condition rethrew unless it was a commit that lost its link. With the new catch of EConnectionLost, I rethrow only when it was not a commit. A lost commit still falls into the "may have happened or not" path. Any other TDriverError from Commit or Rollback is no longer caught here and so propagates. That matches the old rethrow for non-lost errors.

ReadBackRows is the awkward one. The early return that records notReadBack_ must happen both for EConnectionLost and for an ordinary driver error when the connection is gone or BesideStopRequested() is true. Duplicating the assign in two catch blocks invites drift. Instead I set a linkGone flag inside the handlers and act on it after the try. The ordinary failure path logs and continues, so its rows keep the values sent.

The silent swallows are the second problem. Reading the transaction and attachment ids, ReadCurrentValues, ReadOwnValues, the read-back, and the MON$ATTACHMENTS query all drop their failure on purpose, and that policy is fine. But when something goes wrong nobody can see why. LogCaughtFailure(doing) is noexcept and writes one line naming what was being done and the failure. I call it in each of those blocks with a short phrase. Because it is noexcept, it cannot turn a tolerated failure into a new throw.

In SendAll the catch-all hands the change the fixed kNotDatabaseError. The operator sees that text and nothing about the real cause. I keep the fixed text for compatibility and add a detail parameter to Fail, filled from CaughtFailureText() in the catch(...) block. Fail stores it in record->detail. The parameter defaults to empty for the other callers. I also log there, since the real text otherwise only reaches whoever reads the record. The record type and Fail's declaration need the new field and parameter, and those still need a look.

Tests should pin down two behaviours. A refused statement such as a duplicate key arrives as a plain TDriverError and leaves the connection up. A cut relay arrives as EConnectionLost, still reports the class name TDriverError with a nonzero code and text, and leaves the connection down. Beyond that, the existing lost-commit test has to keep settling the outcome from the rows without resending. It is also worth a check that a non-database exception in Send yields a failure record with a non-empty detail, and that a read-back over a cut link leaves the unread rows in notReadBack_.